Window redraw flags are spelled out as raw RDW_ bitmasks or private constants scattered across the skinning code, including the list view's header repaint after a skin update. Each redraw should use one shared, named flag set so intent stays readable and consistent, with no change in behaviour.

In TacListViewWnd::SkinCommand, when SKC_SKINUPDATED arrives for our own manager, I first let TacEditWnd::WndProc handle it. Then, if the window was not freed and HeaderHandle exists, I call RedrawWindow on the header with RDW_INVALIDATE | RDW_UPDATENOW spelled out inline. Elsewhere, the same idea has drifted: RedrawAllNow sits in the scroll header, and RedrawSkinChange is a file-local constant. The shared redraw header, sRedraw.h, is meant to own these named combinations. I include it here and pass RedrawNow instead of the literal mask.

Before swapping, I still need to confirm in sRedraw.h that RedrawNow is exactly RDW_INVALIDATE | RDW_UPDATENOW. Adding ALLCHILDREN, ERASE or FRAME would quietly change how the header repaints. A test should pin down three things. A skin update still invalidates the header and paints it immediately. No redraw is attempted when HeaderHandle is null or the window was freed during the base handler. All other skin commands still fall through to TacEditWnd::WndProc unchanged.